The output column table for the wage history is looked up by each column's number, so a row that is out of order, missing a caption, or has nothing to print silently yields wrong or empty output. We want a guard that catches any such mistake as soon as the table is edited.

Code elsewhere probably indexes kOutputColumns directly by a column's id cast to an integer. That only works while every entry sits at the position matching its id. Nothing currently checks this. If someone inserts or reorders a column, or leaves a caption empty, the wrong column would print under a header, or a header would be blank. Each entry carries either a money accessor or a write function. An entry with neither would print nothing at all.

I would rather pin this with a test than change the lookup into a search. Direct indexing is cheap and simple, and a loop over the table states the contract plainly. For each index i, the test checks three things: the entry's id cast to size_t equals i, the caption is non-empty, and at least one of money or write is non-null. I stream the index into the failure message so a broken row is easy to find. The test sits beside the existing wage history tests, so no other file needs to change.